When a capture stream opens, or opens again after a pause, the simulated user picks up where the last stream left off. The finger may still be on the sensor, and the up/down timing runs from stale times. Every stream start, and every presentation change, should instead begin with the finger off the sensor and the user about to put it down, so that streams behave the same each time.

Today `keepStreaming` resets the simulated user only when `presented_` differs from `presentationChanges_`. It then withdraws the sensor, clears `streamAsked_` and sets `streamSince_` to now, so the user still waits a full `kStreamUpMs` before being asked to put the finger down. Nothing notices that the stream itself stopped and restarted. A new stream therefore inherits whatever finger state and timestamp were left behind.

I plan to record the tick of each captured frame in a new worker-owned `lastStreamFrame_`. If more than `kStreamUpMs` has passed since that frame, I treat the call as a stream start, just like a presentation change. In both cases I withdraw and backdate `streamSince_` past `kStreamUpMs`, so the finger-down request goes out on this call without extra delay. The lock now only guards reading `presentationChanges_` and updating `presented_`; the sensor work is the worker's. Since `lastStreamFrame_` starts at 0, the first stream probably resets too. A test should check three things: a stream after an idle gap starts finger-up and asks for down at once, a continuous stream is never reset, and a presentation change still withdraws.